The test that feeds odd interface-list answers to the routine is too lenient. It passes when each listed name is one the kernel wrote. So a routine that drops entries, lists a name twice, returns an empty list, or fills speed, index or error wrongly still passes. For each answer (oversized, negative, 1023, or a truncated 240 bytes with an unterminated first name), I want the test to check the exact list of entries expected and that the printed output accounts for the same number of them. Only then does the test pin down real behaviour.

Today `OddInterfaceListAnswersStayBounded` first makes a healthy call and collects the names it returns into a set, adding the first 15 characters of `UNTERMINATED_NAME`. It then replays eight rewritten answers and checks three things: `bounded(list, out)`, that every returned name is in the set, and, for the unterminated case, that the first entry's name is the truncated one. Membership is the weak point. Repeated names, missing entries and an empty list all satisfy it. Nothing checks addresses, speeds, indexes or error codes. The negative lengths are never required to give an empty result.

I want each answer to name exactly what it should produce, so the table gains an expected-records column. The fixture already has `mixedRecords()` and `matchesRecords`, and comparing against those is stricter and shorter than rebuilding a name set from a healthy call. Lengths 1064, 1080, 2048, 65536 and 1023 should give every record. `INT_MIN` with seed 7 and -40 should give none. The 240-byte unterminated answer should give the first six records, with the first one replaced. Its replacement has the truncated 15-character name and the same address. Because the kernel has no interface of that name, I expect index 0, speed 0 and `ENODEV`. With index 0, `matchesRecords` skips the `if_nametoindex` check for that entry. The table holds the expected vectors by const reference, which is fine because `all`, `none` and `cut` outlive the loop.

The 1023 case depends on the answer before it in the table, the `INT_MIN` call with a seed, leaving random bytes in the list area. That way, a read past the written entries would show up as garbage. The comment should say this plainly.

Other things need to change alongside. `matchesRecords` is gaining a flag that controls the kernel index check, so `consistent` can compare against the printed records without consulting the kernel. I need to confirm the declaration defaults that flag to checking against the kernel, because this test calls it with two arguments. I also need a `printedCount(out)` helper that counts the entries the routine printed. I should check whether one exists, or add it. The failure message moves from `SCOPED_TRACE` to a streamed "length N", and the `<set>` include goes. I should also check whether `bounded` is still used elsewhere once this test stops calling it. The renamed test should pin down exact records per answer, including the empty results for negative lengths, and a printed count that agrees with them.